Renaming many rows is slower than it should be. Small checks run on every row, such as whether a rename would hide an entry by giving it a leading dot, and they do more work than they need to. They should stay cheap, and their results must not change.

Renamer::hidesEntry runs once for each row being renamed. It returns false when the old name already starts with a dot. Otherwise it finds the last dot in the new name and returns true when the new name starts with a dot, or when the part before that dot is only dots and spaces. It uses startsWith for the first-character tests. I want plain tests there: check that the string is not empty, then compare front() with u'.'. That gives the same answer, because startsWith on an empty string is false. I also move the new-name test ahead of lastIndexOf, so names that start with a dot never pay for the scan.

The order of the checks has to stay as it is. A name that is already hidden returns false before anything about the new name is looked at. Edge cases a test should pin down are empty old and new names, a new name with no dot, and names like ". .txt". Other hot paths, such as the Converter helpers that join folder and name into a path, probably deserve the same look.